When the send journal was never opened, or opening it failed without recording an error, the history window says "Der Verlauf kann nicht gelesen werden: " and then nothing. The message should always name a reason, so users know the history is unavailable and why.

In frmVerlauf::showResult, when loading fails, the reason comes from m_model.lastError() if m_journal.isOpen() is true, and otherwise from m_journal.lastError(). A SendJournal on which open() has not been called probably has no error text yet, so the label ends in a colon and a blank. If open() was called and failed, lastError() holds something useful. That should still be shown as it is. So the fallback applies only to the closed journal with empty text. It should use a shared not-open message from a JournalErrors header rather than a literal written into the window, so the text can be reused elsewhere and matched exactly in tests. Setting a default error inside SendJournal itself is another option, but it would change what lastError() reports to every other caller.

The test should cover both cases. In the first, the journal is never opened. In the second, open() is attempted and fails, because the journal path lies under a plain file where a folder is expected. The lblOrt text must equal the prefix plus either broken.lastError() or the shared not-open text. The model must have no rows, and the cmdOeffnen, cmdText, cmdExport and cmdErneut buttons must be disabled. A refresh or a change to the status filter must not produce any prompts.